Retention and snapshot deletion can leave a repository in a bad state when a filesystem call fails partway. An interrupted deletion can leave a folder that still lists as a snapshot but has files missing, so later runs fail on it. A snapshot whose manifest cannot be checked, for example because of a permission error, should stop garbage collection instead of letting its chunks look unused. Directory junctions should be refused the same way symlinks already are. After any single failed call, every listed snapshot should still verify and the newest one should survive.

Today `deleteSnapshot` checks that the snapshot path stays inside the repository and then calls `fs.removeAll` on the snapshot folder. `removeAll` deletes entries one at a time. If it stops early, the manifest may still be there while data files or chunk references are gone. The listing decides what is a snapshot from the folder, so that half-deleted folder is probably still listed and fails verification on the next run. `applyRetention` calls this deletion and then collects chunks, so one failed call in the middle can leave exactly this broken snapshot behind.

My fix is to remove the manifest first and only then call `removeAll`. The listing already leaves out anything that is not a finished snapshot, so once the manifest is gone the folder stops counting as a snapshot. A later `removeAll` that stops halfway then leaves only an unlisted folder. A `notFound` error on the manifest is fine, because it means an earlier attempt already unlisted the folder. I could rename the folder to a partial name instead, but removing the manifest is a single call. It also relies on a rule the listing already enforces.

The second risk is in the listing. If it treats any failure to `status` the manifest as "no manifest", a permission error hides a real snapshot. Its chunks would then look unreferenced and garbage collection would delete them. The listing has to return failures other than `notFound`. I'll test this by making every `status` call fail with `permissionDenied`: `collectUnusedChunks` must fail with that error kind and the store must still hold both objects. The existing test that rejects a tampered manifest should use a helper that reliably alters the manifest, rather than flipping a byte at a fixed offset. It also needs to assert that nothing was deleted.

Junctions need their own tests, because a junction is not a symlink and the link helpers may not catch one. A junction-reporting filesystem wrapper lets me mark chosen paths. Marking the snapshot must give "refusing linked snapshot deletion", and marking the repository must give "refusing linked repository deletion". In both cases the manifest must still exist. Marking a chunk fan-out folder must stop garbage collection with "garbage collection stopped: repository contains a link", with both objects left in place.

The main test injects a failure at call n and counts n up until a run finishes with nothing injected. Each round builds a fresh repository with three snapshots:
- a whole-copy snapshot;
- a chunked snapshot with its own chunk plus a shared one;
- the published snapshot, which holds only the shared chunk.

It then runs `applyRetention` keeping one snapshot. After each run it lists the snapshots and runs `verifyUnlocked` on every one, using the host filesystem so the injected fault does not affect the check. It also requires the published snapshot to still be the last name listed. On the clean run, retention must succeed, only the published snapshot must remain, and exactly one object must be left in the store. This is the test that shows the manifest-first order matters.

To make these tests possible, `FaultFileSystem::failEvery` needs an optional path fragment, so a rule can target certain paths instead of every call of that operation. The junction wrapper has to exist in the test support code. Similar junction and fault-loop tests belong with the chunk store, listing and verify tests, and each test file must include the new support headers.